The simulated camera cannot reproduce two behaviours that some real GigE Vision devices show, so the receiver's handling of them is untested. Some cameras raise a device-specific flag bit (0x8000, sometimes together with the extended-chunk bit) in the payload type of every leader and trailer. Others now and then send a payload packet numbered past the trailer. The simulator should be able to produce both on demand. Also, when a payload format fault is active, resent packets should use the same format as the first send. The resent-packets counter must never lag behind a resent packet the receiver has already seen.

Today the simulator takes the payload type for leaders and trailers from the frame's own type, or else from `payload_type_`. `payload_type_` comes from `faults.leader_payload_type` and falls back to the image type. There is no way to set flag bits on top of it. The receiver side will mask the type to its low 14 bits and still read bit 14 as the extended-chunk flag. So I need the device to emit 0x8000 and 0xC000 on an image frame, and the tests should see an Image frame with type 1, without chunks for the first and with chunks for the second. I'll keep the flags in a separate `payload_type_flags_` member and OR them in inside `build_message`. Folding them into `payload_type_` would not work: a frame that carries its own `payload_type` bypasses `payload_type_` entirely, and those frames would lose the flags. The member is refreshed from the faults at the same point in `stream_loop` where `payload_type_` is set.

For the stray packet, `plan_frame` already walks the ids and knows when it reaches the trailer. When a coin toss passes `stray_fraction`, I push one extra `Planned` entry just before the trailer. It gets wire id `packet_count + 1`, so it lands past the trailer's id, and it uses the frame's normal payload format. I only do this when the frame has more than two packets, so that a real payload packet exists for the stray to imitate. The receiver should ignore and count these packets, and it should not issue resends for them.

In `serve_resend`, the format for middle packets is hard-coded to `gvsp::kPayload`. With a `payload_format` fault active, the first send uses the fault's format but the resend does not, so the receiver would see a format change partway through a frame. That is not how a device behaves. I'll pick `faults.payload_format` when it is non-zero and keep the leader and trailer choices as they are.

`packets_resent` is incremented after `transmit` returns. A test that reads the counters as soon as a resent packet arrives can find the counter one step behind. Moving the increment before the send closes that window. The only cost is a counter that is briefly ahead, which is harmless for the "counters add up" checks.

The fault struct needs `stray_fraction` and `payload_type_flags`, and the command-line tool needs options for both. Tests should pin down several things. Both flag cases should yield six complete Image frames with payload type 1 and the expected `has_chunks`. With the stray fraction at 1.0, all frames should complete and the strays should be counted as ignored. The random-loss cases at higher rates should also run with resend enabled, since the receiver's re-request budget is changing as well.